The palette and sprite-sheet loaders accept almost any file. A file whose header text never closes with 0x1A in its first 64 bytes, or a different kind of file such as a WAV, is taken as a palette or sheet, and the game runs with garbage colours or sprites and no word of why. Bytes left over after the 256 colours or after the last sprite also pass in silence, though they mean a damaged file or a damaged sprite count that drops sprites. Such files should be refused or reported by name, with a message that says what is wrong.

Today SkipHeaderText reads up to imagecodec::kTextScan bytes, asks imagecodec::TextEndOffset where the text ends, seeks one byte past that, and reads the reserved field. Its bool answer only says whether the file ran out. When no 0x1A turns up, the offset it gets back still counts as the separator, so a file with no header text at all is read as if it had one. It also never looks at the text bytes, so a binary header like a RIFF/WAVE one gets through as long as a 0x1A sits somewhere early. Both loaders then report every failure as running out of bytes, and LoadSpriteSheet says "file ends before its sprite count" even when the file is simply not a sheet.

I want a file of this kind to be pinned down by its opening: printable text from 0x20 to 0x7E, plus tab, CR and LF, closed by 0x1A within the first 64 bytes. So I reject when the end offset does not fall inside the bytes actually read. I still need to check that TextEndOffset returns such an offset when it finds no 0x1A, and a test should catch it if not. I also reject any byte before the end that is not in that set. The function changes from a bool to the text of the problem, or null, and the caller passes in its own wording. That gives "is not a palette file (no header text)" and "is not a sprite sheet (no header text)", while a real short read keeps "file ends before its 256 colours" or "file ends before its sprite count". A failed seek or reserved read gives the not-of-its-kind message too, since a real file would have those bytes.

For leftover bytes I need one way to count what lies past the read position. LoadSpriteSheet already has a lambda that captures the length once and subtracts the position. I'd rather lift this into a small BytesLeft helper that asks for the length and position together and returns 0 when either is negative. Both loaders can use it, and the sheet's remaining lambda becomes a thin wrapper around it. Asking for the length each time costs little next to reading sprite data.

The two loaders treat trailing bytes differently, and that is on purpose. With a palette, nothing has been applied yet. So when bytes follow the 256 colours I report "has %ld bytes after its 256 colours" and return without touching WorkingPalette. A file too long to be a palette is as suspect as one too short. With a sheet, the sprites are already in the table by the time the extra bytes show up, so I keep them and report "has %ld bytes after its %u sprites" after closing the source. The likely cause is a sprite count that was damaged and left sprites behind, and the message should point there. I must take the count before CloseSource, because the source is gone afterwards.

Edge cases: a palette of exactly the right size gives BytesLeft 0 and loads as before. A negative length, for a source that cannot tell its size, also counts as 0 extra, so it is never wrongly flagged. The file-too-short path still goes through DataFileError with SourceName(path), while trailing bytes go through Report with the path, like the sheet's existing room check.

Tests should cover several things. A proper palette should still load its colours with no errors. Three inputs should be refused by both loaders with the exact messages, leaving WorkingPalette[1] untouched and SheetSpriteCount unchanged: 64 bytes of text with no 0x1A, a WAV header, and text with a control byte. One byte appended to a palette should give "has 1 bytes after its 256 colours". A two-sprite sheet whose count byte is set to 1 should report the leftover bytes. The old test that relied on the 64-byte fallback must go, since that case is now a rejection.